Fitting a Fourier series to a curve gets slow on long curves. The fit currently evaluates a sine and a cosine at every point once for each harmonic, so the number of trigonometric calls grows with the harmonic count times the point count. It also rereads all the points for every harmonic and allocates a buffer as large as the curve. I want the fit to evaluate the library trig functions about once per point, read the points once, and use no memory that scales with the curve. The coefficients must stay the same up to rounding.

Right now `fourierFit` takes the mean term from the area, then loops over harmonics i from 1 to `harmonics`. For each harmonic it fills a `std::vector<Phase>` of size m with `std::sin(w·x)` and `std::cos(w·x)` at every point, where w is i·omega. It then walks the segments and adds the exact integral of the segment's line times cos and sin of w·x. Segments with `f > g` false are skipped. The cost is 2·harmonics·m library trig calls and harmonics full passes over the points. That is wasteful, because every harmonic's angle at a point is just a multiple of the fundamental's angle there.

I'll turn the loops inside out. The outer loop walks the segments once. At each point, `std::sin` and `std::cos` are evaluated for omega·x only, and the higher harmonics come from angle addition: sin((k+1)θ) = sin kθ cos θ + cos kθ sin θ, and the matching formula for cosine. Each harmonic keeps its own cosine and sine sums, and all of them grow together inside the segment loop. Every per-harmonic quantity then fits in a fixed-size `std::array` of length `MaxHarmonics + 1`, indexed from 1, so nothing scales with m. Probably `harmonics` never exceeds `MaxHarmonics`, since the coefficient arrays are indexed the same way, but I should confirm that before relying on it. I'll also precompute 1/(i·omega) per harmonic, so the inner loop multiplies instead of dividing.

The code suggests a middle path: keep the vector but fill it with all harmonics at once. That still needs a buffer of m times the harmonic count, so it defeats the memory goal. Two small arrays, `left` and `right`, are enough, since a segment needs only the phases at its two ends. The right end's phases are reused as the next segment's left by swapping. Swapping fixed arrays copies them, but they are small and bounded.

There are a few edge cases. When `harmonics` is 0, the phase work is skipped entirely and the final loop does nothing, so only `fourierA0` and `harmonicCount` are set, as before. Degenerate segments, where f is not greater than g, must still compute `right` and swap; otherwise `left` would fall out of step with the point index. So I'll keep the phase computation outside the `f > g` test. Angle addition adds a little rounding error with each step. The step count is bounded by the harmonic count, so the drift stays small, but it means results match the direct method only within a tolerance, not bit for bit. The final scaling by 1/i and `InversePi` and the `checkedResult` calls stay as they are, now in a separate loop after the sums are done. The `CMathError` catch still wraps everything.

For includes, `<array>` is needed. `<vector>` can go only if nothing else in this file still uses it, which I need to check. The Phase comment changes from "at every point" to "at a point", because phases are no longer stored per point.

A test should compare the new coefficients against a direct sin/cos evaluation at every harmonic, within a tight relative tolerance. It should use the highest allowed harmonic count, on a long curve with large x values, where rounding in the recurrence shows most. It should also cover a curve with repeated x values, to catch a phase misalignment after a skipped segment, and a fit with zero harmonics. For zero harmonics, only the mean term and the harmonic count should change, and the harmonic coefficients should be left unwritten.